When a node was changed here after another process wrote the matrix file, its save is refused, but it stays dirty. That means the refusal can fire again and it is never counted in lost_saves. Such a stale node should be reported and counted as lost only once, and it should stop waiting for a save.

At present save_matrix_node unlocks the matrix and then, when v.gen differs from the file generation, calls stale_change. That function logs its own message and returns kMxNoAccess. The node stays on the dirty list with its dirty_file_time and save_fired set, so a later flush or close probably tries the save again and repeats the message. The loss also never reaches lost_saves. Meanwhile flush_dirty already does the right thing for an unsavable node: it calls _report_lost_save, clears the two fields and unlists the node. I'll pull that sequence out into _give_up_save in the header so both paths share it, rather than copying it into the stale branch.

The stale case needs its own wording, so _report_lost_save takes an optional cause and falls back to "status N" when none is given. The give-up has to happen while matrix_lock is still held, so the unlock moves into both branches. The comment in matrix_standard_write_file should note that a failed save may now have been refused for good. A test should cause a stale change, then flush twice, and check for one message, lost_saves going up by one, and the node no longer dirty.